When the host names no settings file, closing the correction window still tries to save the last marker. The save fails and the user sees a warning about a settings file that was never meant to exist. The message also repeats the file path, which the error text already contains. Without a settings file, closing should be quiet. When a real save fails, the warning should name the file once.

Today FormClose always writes the Inhash and the eight selection keys into SettingsFile. It then calls UpdateFile and catches a std::exception as a warning. If the host gives no file name, that write is bound to fail. The user then gets a warning built from "(the host names none)" and a note that the marker won't come back, but nothing was ever going to be saved. I'll check FileName() first. If it is empty, I still call NotifyHostClose and set Action to caFree, then return before any writes. That keeps the close order the same as the normal path.

I could keep the writes and just not show the dialog when the name is empty. But then the in-memory settings get dirtied for no purpose, and the failure still runs through the exception path. Returning early is clearer. For a real failure, the exception text probably names the path already, so the dialog shows e.what() followed by the restore note. I should confirm that UpdateFile's error does include the file name.

A test should close the window with an empty settings name. It should expect no dialog, the host notified, and the form freed.